The command line can't describe an engine as a builder actually runs it. Today the cycle and max-rpm calculations accept only the window's inputs. The fuel, the wheel tip speed, the pressure loss ahead of the nozzle, the airfield altitude and the turbine, wheel and nozzle limits are all fixed. Users should be able to set each of these as an option: `--fuel`, `--tip-speed`, `--pressure-loss`, `--altitude`, `--turbine-inlet-temp` and the limit options. The cycle output should also report fuel figures and which limits a point goes past. All defaults must keep today's figures unchanged.

The cycle's JSON output ends with thrust today. The existing test for non-finite values depends on that: it looks for `"thrust": null}` with the closing brace straight after. Once the cycle also reports fuel-air-ratio, fuel-flow, fuel-volume-flow, tsfc and limits, thrust is no longer the last key. That check has to look for `"thrust": null, ` instead. It still proves the point: with `--p2 0` thrust is written as null rather than a bare NaN.

The new inputs come from a table of operating fields, and each default is chosen to keep the window's figures. Tip speed is 1450 ft/s. Pressure loss is 0.1. Altitude defaults to a quiet NaN, which means "no altitude, leave the ambient values alone". Because of that NaN, a test comparing saved candidates has to compare bit for bit. It also means "no altitude" must stay distinct from 0 m. At level, with no altitude given, ambient pressure must still come out as the window's 14.7.

When an altitude is given, the standard atmosphere fills in ambient temperature and pressure. A typed value should still win over it. My test uses 1000 m with `--ambient-temp 30`. I expect ambient-temp to read 30, and pressure to be 89874.6 Pa, which is 13.0352 psi.

Limits should come out as the keys of the limits a point passes, joined by spaces, and as an empty string when none are passed. A turbine inlet of 900 deg. C is past the 788 limit. It also leaves 900 − 141.582 = 758.4 at the outlet, past the 720 limit. So both turbine keys should appear, in the order the inputs are declared. Setting the nozzle critical PR to 1.4 against a nozzle PR of 1.44388 should give only `nozzle-critical-pr`.

The test should work through CSV output and parse it with csvPoint. It should format numbers with `fields::formatFloat`, so the comparisons match the printed float precision rather than double arithmetic. It should pin these figures, worked by hand:
- Kerosene produces all five new columns, with fuel-flow at 98.7668 and no limits passed.
- Both limit cases above give the expected keys.
- Altitude with a typed temperature gives the figures above.
- `--tip-speed 1000` gives max-rpm 1000 / (π × 4.3 / 12) × 60 = 53298.4.
- `--pressure-loss 0.2` gives nozzle PR (3.17687 − 0.2) / 2.13097 = 1.39696.

I'll put this in its own anonymous-namespace block after the output tests. The detailed working belongs to the calculations' own tests; this test only checks that each option reaches them through the command line.